The SWF file list in the main form has the wrong background. Its light lavender should be the Windows colour 16775416, which is #f8f8ff (red and green 0xF8, blue 0xFF). Today it shows #f8f7ff, one step off in green. No test catches this.

The form sets the list's colour through a stylesheet on lvSWFFiles with the literal #f8f7ff. That is a slip in turning 16775416 into RGB. A Windows colour is stored as 0x00BBGGRR, and 16775416 is 0xFFF8F8, which gives #f8f8ff. I plan to keep the source value 16775416 in the form code and derive the QColor from it by masking out each byte. I prefer that to correcting the hex literal by hand, because the stylesheet then cannot drift from the documented number again.

Checking the stylesheet string in the test would only repeat the setting. I would rather render the list and test what is actually painted. The test grabs the viewport into a QImage, asserts the image is not null, and compares one pixel's name() against "#f8f8ff". I sample at half the width and four pixels above the bottom edge. That point is probably empty background, clear of rows, selection highlight and frame. The test file needs the QImage include.